The simulated Windows registry treats every program change as durable at once. A simulated power cut reverts files to what reached the disk but leaves the registry untouched. As a result, the crash tests cannot show whether the updater calls RegFlushKey after removing its update record, even though that removal is its commit point. A power cut should drop registry changes the program made since its last successful RegFlushKey. Anything a test arranges directly should count as already on the disk. The crash sweep should then expect a committed run only when its commit survives the kind of ending it suffered.

Right now the registry state is a single map of keys. The only effect of RegFlushKey is to check its handle through BeginValueCall; its comment says the hive keeps no cache. CutPower calls EndProcess and resets each file's bytes to its disk copy, and it does nothing to the registry. So a deleted record or a written value survives a power cut whether or not it was flushed, and nothing checks the updater's flushing.

I'll give RegistryState a second map, onDisk, plus an unflushed flag. Before a program first mutates the registry after a flush, ChangeWithoutFlush copies the current keys into onDisk and sets the flag. It does the copy only when the flag is clear, so later changes before a flush keep the first snapshot. The snapshot is taken lazily, so whatever a test arranges by touching the keys directly is simply part of the snapshot and counts as on the disk, with no extra bookkeeping in the arranging helpers. LoseUnflushedRegistry restores keys from onDisk when the flag is set and then clears it. CutPower calls it after EndProcess, and the header comment on CutPower needs updating to say so. A successful RegFlushKey clears the flag. A failing one, such as a bad handle, leaves it set, which is what a real failed flush should mean.

The mutation points are the create branch of OpenOrCreateKey (only once access checks pass and a path is actually created), RegSetValueExA once BeginValueCall succeeds, and RegDeleteValueA likewise. If a later step fails, for example WriteValue rejecting the data or the deleted value not existing, the flag is still set but nothing changed, so the restore is a no-op. I considered tracking flushes per key, since Windows only promises the handle's hive. But the updater flushes the key it changed, and a whole-registry flush is simpler. It is more than Windows promises and nothing the updater relies on, and the new RegFlushKey comment should say that. Opening an existing key changes nothing and must not take a snapshot.

The crash sweep needs to know the commit point per cut, not infer it afterwards. The current code uses UpdateRecorded() after the run to choose between the previous content and the install folder. Instead, CutPoints will find the first RegDeleteValueA in the call log and the first RegFlushKey after it. A killed cut has committed when its beforeCall lies past the removal. A power cut has committed only when it lies past the flush, because before that the removal is rolled back. Each CutPoint carries a committed flag, and the failing-retry branch picks the kept content from it. This ties the expectation to the call order rather than to the state being judged, so if the updater dropped its flush, the power-cut cuts between removal and flush would expect the old files. They would then probably disagree with what actually happens and fail.

The sweep should pin down that a power cut between the record's removal and the flush brings the record back and the next run treats the update as unfinished. A kill at the same point should count as committed. I should also check any other test that cuts power after registry writes, since those writes now vanish unless flushed.